The accuracy report and the protein model fit use every protein in the measured file. That leaves no proteins the fitting and choosing never saw, so there is no honest final check of the model against unseen data. A fixed part of the file, about a fifth and chosen by a rule settled before any fit, should be kept out of everything this tool does. That covers the published-set accuracy, the cross-validation, the written model and the out-of-fold file. The report and the model file should say so. The out-of-fold predictions must still be traceable to their row in the data file.

Right now `report` loads every protein from DATA.csv and passes the full list to `fit_data_by_length`, to the cross-validation runs for each seed, to `fit_model` and to `fit_pka_only`. The model written to MODEL_OUT.txt is fitted on all of them. The header of that file says it is fitted on N proteins of the IPC 2.0 training set, and the report headings speak of "all proteins". Nothing is left over for a final unbiased measurement. Every later choice of form, boundary or weight has probably been shaped, indirectly, by all of the data.

folds.h now holds the split rule. A record is held out when SplitMix64, seeded with the FNV-1a hash of its letters, gives a first number that is 0 mod 5. The rule depends on the sequence alone, so duplicates fall on one side. There is a helper there that returns the 0-based file rows on one side, in file order. I call it with `false` for the development side and a projection to `p.sequence`. I then build the protein list by indexing `in_file` with those rows. I prefer this to filtering with `is_held_out` inline here. Keeping the rule and the row selection in folds.h means pi_models and this tool cannot drift apart on what counts as held out.

Everything downstream keeps its signature and takes the development list, and the arithmetic stays the same. That covers the published accuracy table, both fitted-accuracy rows, the repeated cross-validation and `write_model`. The one place that breaks is `write_out_of_fold`. It wrote `i + 1` as the row, which was the file row only while the list was the whole file. pi_models reads this TSV to calibrate the protein interval and the boundary. It probably matches those rows back to the protein file, so the written row must be the file row. I pass `file_rows` in and write `file_rows[i] + 1`. The column stays 1-based as before, and the header stays "row measured predicted buffering".

The wording has to follow the data. The model file header now says the held-out part was left out. I split that across two comment lines, so the second line needs its own "# ". The published-accuracy heading names the development part and its count. The comment on `print_fitted_accuracy` and the `print_model` heading become "the whole development part". The top-of-file comment explains the split and notes that pi_models measures the held-out part once, at the end. The usage text says the model is fitted on the development part and that out-of-fold rows are rows of DATA.csv.

I add a short `print_split` paragraph at the start of the report. It states how many of the file's proteins are in the development part and how many are held out by the folds.h rule. It also points to the held-out measurement at the end, so a reader knows the numbers below exclude them. The held-out count is in_file minus development, and both are size_t, so `%zu` is right.

The edge case is the row mapping. A test should check that every row in the out-of-fold file is a development row of DATA.csv. It should also check that the rows appear in ascending file order, that the measured pI in each line equals that file row's measured value, and that no held-out row appears. It is also worth pinning that the protein count in the model header equals the development count, not 1743. The by-hand test of the shipped protein model will need the refitted coefficients, and it now reads them from the model files rather than hard-coded constants.